The article (PLU) consolidation window and the family consolidation window are two copies of the same screen. Each builds its own scrolled tree, bottom row with register and status labels, four buttons (close, print, receive, confirm), busy-state handling, and the static pointer that link progress texts go to. Any fix or tweak to this frame has to be made twice, and the two copies already drift, for example in handler names. The wanted outcome is one shared window frame for both consolidations, with each screen keeping only its own columns, data and actions, and with no visible change in behaviour.

Today uiConsolidacionPLU and uiConsolidacionFamilias each derive from uiWindow. Each one declares the same widgets: scrolledWindow, treeView, mainBox, bottomBox, buttonBox, four buttons, registerLabel, statusLabel and keepSensitive. Each constructor repeats the same setup. It sets the title and border, sets an 800x500 default size, maximizes, packs the list and fills the button row, then wires the handlers. Each also sets a file-static StatusDialog in its constructor and clears it in its destructor. LinkStatus formats into a local buffer, writes statusLabel and flushes events. The only real differences are the title, the confirm button label, the selection mode (SINGLE for PLU, NONE for families) and the confirm handler's name.

I'll move the frame into a base class, uiReceivedSalesWindow. Its constructor takes the title, the confirm label, the selection mode and a reference to the caller's StatusDialog pointer. The base can then register and unregister that pointer itself, so the subclasses lose their destructors. Passing the pointer by reference keeps each file's own static, so the two windows stay independent. A single shared global would let one window steal the other's status line. OnReceive, OnConfirm and OnPrint become virtual overrides. The family window's OnConfirmZ is renamed to OnConfirm and gets a comment saying it closes the Z. The shared OnClose moves up into the base. LinkStatus keeps its printf-style signature but hands its va_list to a shared ShowLinkStatus, which probably keeps the null check.

The treeView stays reachable from subclasses for set_model. The View(), RegisterLabel() and StatusLabel() accessors move to the base, and I still need to check that their callers compile. A test should confirm that each window keeps its title, button label and selection mode. It should also check that status text reaches the open window and that nothing is written once the window is destroyed.